Pasting a horse-racing slip into the intake does not work today: a tip can only hold a match's two teams and their outcome markers. Racing tips should come in with the race, the runner, the price (left empty at SP for the user to type) and any each-way terms printed with them. This way racing bets can be combined like match tips.

SlipTip models a match only. It has the home and away views, a marker for each side, the odds string, and the span of input lines the tip came from. The reader that fills it has nowhere to put a race such as "14:30 Cheltenham", a runner's name, the each-way terms, or the fact that a runner is priced at SP and has no odds yet. Rather than overload home and away, I am giving the tip its own race and runner strings, a PlaceTerms for the each-way terms, and a startingPrice flag. That needs the placeterms header. A tip is a racing tip when race is non-empty, which the reader can test cheaply. Markers stay None for runners.

The reader has to route race lines through its own runner and price handling, and fold the terms line into priceLine so the block reads the same again. Tests should pin down several cases: numbered runners, SP leaving odds empty, terms above or below the price, a runner written on one line with its price and terms, a racing table, and a race with no runner being refused.